When a game ends with the board fully cleared, resizing the window wipes the end banner or trips on the empty board. Laying out the window, repainting and clicking on a board with no columns should not fail, and the banner should stay visible until the next game starts.

At present, DrawBanner draws the message and the verdict once, straight onto the paint box, and only records FBannerMessage and FBannerVerdict after drawing the message. PBPaint just calls DrawBoard, so any repaint, for example after a resize, paints over the banner. LayOut sizes cells from board.ColCount() even when that is zero. PBMouseDown only guards against cells smaller than 1, so CellAtPoint can clamp a column into the range 1 to 0. I am splitting the drawing out of DrawBanner into a DrawBannerLines that reads the stored strings. DrawBanner then stores the message and verdict and delegates, and PBPaint can draw the banner again from the stored strings. I would not rebuild the verdict on repaint, because the stored one is what the player saw.

The repaint should only redraw the banner when the game is over and the board has no columns. A board with pieces left shows those pieces over the banner instead. LayOut returns early for an empty board, which leaves the paint box where it is. PBMouseDown treats an empty board like a window that is too small: only the return to idle still works. CellAtPoint's comment and assert now require a live column. Tests should check that the banner pixels survive a repaint of a cleared board, and that a click there still returns the game to idle.